When a stored case's comment has changed and the user agrees to save it before 新建, before opening another case, or before closing, a failed save (busy tree, no valid chart, store error) is ignored. The command goes on anyway and the edited comment is lost. The command should stop instead, so the comment stays on screen.

Today FormClose, OpenCase and BtoNewClick each ask whether to save the changed comment and then call SaveCase, ignoring its result. The command then goes on: it closes, loads the other case, or clears for a new one. SaveCase returns false both when the user answers No to "要修改…" or cancels the category choice, and when the save is refused (treeIsBusy, no valid chart) or the store fails. The callers cannot tell these apart. Stopping on any false would block the user who deliberately declined, so I need a three-way result. I'll add a private saveCase returning kSaved, kDeclined or kFailed. SaveCase stays a bool wrapper for the buttons and menu. Each caller aborts only on kFailed and leaves the comment in place. The header comment on SaveCase should mention this.

A test should make the tree busy, answer yes to close and yes to save, and check that close() returns false. It should also check that the last message is "请等待案例加载完毕！", that the comment is unchanged, and that no init.ini is written. With busy cleared, closing should then work as before.